Loss lookups on a ferrite material should never read outside its loss table, and should never return a flux density above a limit that is not a real number. Today a material built in code can have rows shorter than its flux-density axis, an axis that is out of order or non-positive, or a Bmmax that is negative or NaN. Any of these can give garbage, and a damaged file can give the last one. Such material should simply give no answer. Refusal messages that quote a huge or non-finite number should also stay short and readable.

Right now `usableTable` only asks for at least two flux densities and two frequencies. `inverseLookup` and the other lookups then trust the rest of the shape. They bracket a frequency with `bracket`, take `m.loss[r]` or `m.loss[r + 1]`, and index that row up to `nB`. The loader produces a row for every frequency and a cell for every flux density, but a `FerriteMaterial` put together by hand carries no such promise. A loss vector shorter than the frequency list, or a row shorter than the flux-density list, leads straight to an out-of-range read. `bracket` also assumes a sorted axis, and the power-law interpolation between neighbours needs positive values that differ. A zero, a negative, a NaN or two equal entries in either axis therefore produce NaN, infinities or a wrong bracket.

I'll make `usableTable` the single gate. It will check that there are as many loss rows as frequencies and that every row is as long as the flux-density axis. It will also require both axes to be positive, finite and strictly ascending. Every lookup already refuses when `usableTable` fails, so one check covers all of them. I prefer this to clamping indices or sorting inside the lookups, because a table with that kind of damage has no meaningful answer.

`Bmmax` needs its own check in `inverseLookup`. A negative value can come from a file. A NaN never caps anything, because comparisons with it are false, so a "capped" flux density could come back above it. I'll refuse unless `Bmmax > 0`, written so that NaN also fails.

The messages are a separate problem. `lossNoAnswerMessage` formats B with `formatFixed(B, 3)`, and F goes through `decimalText`. A value like 1e300 turns into a line hundreds of digits long, and a non-finite value gives whatever the formatter makes of it. I'll add a helper for numbers inside messages. Non-finite values become "(не число)". Anything below 1e12 in magnitude keeps the fixed format. Larger values go through `std::to_chars` in general format with six significant digits, so they carry an exponent, with "(не число)" again if the conversion fails. The 1e12 threshold matches the largest-shown limit used elsewhere in the calculations. `decimalText` will use the helper too. It must skip `tidyNumberText` when the text has an exponent, because trimming trailing zeros could damage an exponent like "e+300".

The tests should load hostile files and probe every lookup over a grid of frequencies and flux densities: zeros, negatives, 1e-300, 1e300, NaN and ±infinity, plus ordinary values. The files should include an empty table, zero cells, losses of 1e308, losses beyond a double, subnormal losses, axes spread from 1e-300 to 1e300, neighbours one rounding apart, and a negative Bmmax. Every answer must be either absent or finite. Losses must be at least 0, and flux densities must be above 0 and no higher than Bmmax. A second test should build tables in code with mismatched row lengths and bad axes and check that nothing is returned.